Exporting BDF recordings as text does not work with the fast sample-to-text path. It only handles 16-bit EDF samples, but BDF stores 24-bit values that can go past the int16 range, down to -8388608. Writing raw digital values for BDF files should produce correct decimal integers, each followed by the separator. It should be close to the existing EDF path in speed. Buffers must still be sized correctly, and misuse with tables of physical-value texts must be refused rather than giving wrong output.

Today TSampleTextTable::Append takes int16_t samples only. It either converts each value directly when there is no table of lengths, or copies fixed 8- or 16-byte entries from FTexts, indexed by value, and advances by the entry's length. MaxDigits is 6, which fits "-32768". BDF samples are now held as int32_t, so a value outside -32768..32767 has no entry in the 65536-value table. The existing capacity bound also cannot cover its text, which can need 8 characters such as "-8388608".

I am adding an int32_t overload of Append. A table covering all 24-bit values would be 16 M entries, so I do not build one. Values in the 16-bit range still use the fixed-stride memcpy from the table. Values outside it go through std::to_chars with an 8-character limit and then get the separator copied in. When FLengths is empty, every value is converted. The fixed path is templated on the stride like AppendFixed, but without the lazy variant. A table built from FText, meaning physical-value texts, has no meaning beyond 16 bits, so the overload throws std::logic_error instead of indexing wrongly. The per-column code probably caches physical texts for BDF separately.

Callers size buffers with the new MaxBytesPerWideValue. It is the larger of FStride and MaxWideDigits plus the separator length. FStride is needed because the memcpy writes a full stride even when the text is shorter. Tests should check -8388608, 8388607, -32769, 32768, -32768 and 32767 under both strides and with an empty table. Output should match std::to_chars plus the separator exactly, the buffer bound should be respected, and a physical-text table should throw.